Today the dictionary loader can only read from the fixed configured path, so its reading and validation of a dictionary cannot be used on any other file. That includes a temporary file in a test. I want the reading and error reporting usable on a file the caller has already opened, with the same results and messages.

LoadDictionary currently opens plikSlownika itself inside a scoped wxFFile, calls ReadRecords, frees dawgReadBuffer, and then goes through a Report helper. Report always formats the message with DevicePathToWx(plikSlownika). Because of that, the loader and its error messages are tied to the configured path, and a test cannot give it a crafted file. I will split the work. A new ReadDictionary takes an open wxFFile and runs the read. It clears dawgCount again on failure and logs "Cannot read…" or "…not a dictionary file", using file.GetName() and not the global path. LoadDictionary keeps only the open step. As before, it returns 1 without logging when IsOpened fails, because the file class has already reported that.

One thing changes in timing. Before, the file was closed before dawgReadBuffer was freed. Now it closes when LoadDictionary returns. That should be harmless, but I'll check it. In the header, a forward declaration of wxFFile keeps wx out of the includes. Tests should cover three cases: a well-formed file returns 0, a truncated file logs the unreadable message with that file's name, and a malformed file returns 1 with dawgCount left at 0.